There is no check today that a V1333E configuration which turns the rack's checksum off is still sent framed with the checksum. The rack only drops the checksum after it accepts the new configuration, so sending that request without it would break communication. This behaviour should be pinned down.

When the operator clicks Update, the dialog sends configuration requests framed according to the rack's current checksum setting. Picking "Disable" in the CheckSum row only changes what the rack will expect after it applies the new configuration. If the framing followed the choice on screen rather than the rack's present state, the request that turns the checksum off would probably be rejected. Nothing guards this yet. Alongside this, the V1333E and V1327 dialogs each carry their own copy of the same toggle logic. I am moving that logic into a shared ToggleFlag next to FlagsToHex, and V1327 needs the RackSlots header for it.

The test sits in the V1333EAtAddress0 fixture. It sets init off and address 0, turns the checksum on, and opens and reads the rack. It then chooses row 1 of IDC_RACK_CHECKSUM, which should be "Disable" by the table order, clicks Update and ticks twice. It expects exactly "#00OU00C" and "%00000600" through Wire, which with the checksum on probably appends it. The point is that both requests keep the checksum, even though the configuration digit says it is off.